People who write or edit style sheets for the plug-in get no help when a sheet fails to load. All they see is that the load failed, never why or where. The quorlin command-line tool should be able to check a sheet on its own. For a good sheet it should print "ok" and exit 0. For a bad sheet it should print the parser's own first complaint, with the file name and the line and column where the parser gives them, and exit 1. It must read the file exactly as the plug-in does, so what it accepts matches what the plug-in accepts.

The tool already has info, params, process, bini and bench subcommands, each registered through an add_*_command function. I add one more, style-check, which takes a single sheet path. It loads the sheet the way the plug-in does and reports the result. The parser's error should pass through as "quorlin: <path>:<line>:<col>: <message>" on stderr, with nothing on stdout and exit code 1. When the parser's message carries no position, as with an invalid font size unit, only the path and the message appear. A missing file should go through the tool's existing clean-failure path with "Cannot open file", not crash.

The subtle part is the byte-order mark. I infer that the plug-in's loader decodes the text only when it starts with a UTF-8 BOM, so a sheet without one reads as empty text. The checker must not quietly fix that, or authors would get an "ok" the plug-in contradicts. So I reuse the same reading path instead of writing a friendlier one, and I accept that a BOM-less sheet reports "unexpected $end".

The tests pin the exact contract. The shipped style sheet gives exactly "ok\n" with code 0. Three BOM-prefixed bad sheets each give one exact stderr line:
- an empty file gives the 1:1 syntax error;
- an undefined @accent reference gives the 2:16 message;
- a font size in em gives the position-less "Invalid font size unit."

A plain sheet without a BOM still mentions "unexpected $end", and a missing file fails cleanly. The --help test must now also list style-check, and add_style_check_command has to be declared next to the other commands and registered in main.